The enumerators of FilterKind, and some other enums and constants such as DocumentOutcome and the builtin type table, do not follow the project's naming convention. Constants should carry a k prefix with CamelCase, as in kNoFilter. Includes and formatting are also out of step with the formatter. The code should be brought into line so style stays consistent and mechanical checks pass cleanly.

Today make_filter switches on kind.value_or(FilterKind::NoFilter) and maps HiddenFileFilter, RipgrepDefaultFilter and NoFilter to the matching filter objects. It falls back to NoFilter when the optional is empty. Those enumerator names read like the class names and break the k-prefixed constant style. I rename the enumerators to kNoFilter, kHiddenFileFilter and kRipgrepDefaultFilter. The behaviour stays the same. The classes HiddenFileFilter, RipgrepDefaultFilter and NoFilter keep their names, so only the enum side changes and the switch stays exhaustive.

Every caller has to follow: the filter tests, the indexing tests and the benchmark. The same convention applies elsewhere, so DocumentOutcome::Indexed becomes kIndexed and BUILTIN_TYPE_TABLE becomes kBuiltinTypeTable. Their headers probably need a look too. While I am in this file I sort the includes alphabetically and sort the using-declarations in has_hidden_component. I also collapse the empty anonymous namespace onto one line. The rest is the formatter's rewrapping. The existing MakeFilter test already checks each kind and the nullopt default, so it pins down that the rename changes nothing.